Drawings that the scene loads straight from a file, rather than from an already prepared drawing, should draw the same way prepared ones do: rendered off the interface thread and clipped to their cut region, so big or zoomed SVGs don't stall the canvas.

In loadImage, when prepared is not a drawing, the scene builds a QSvgRenderer for the path, parents it to the item, hands it over with setSharedRenderer and sets the cut region separately. mSvgItem now draws from its own m_renderer, a shared_ptr set through setDrawing, and renders its picture on a helper thread. A renderer given through setSharedRenderer never reaches m_renderer, so these items would probably paint nothing or fall back to the old path. A renderer owned by the item as its QObject parent also dies with the item, even while a helper render may still be using it.

So both branches should go through setDrawing. For the file case I'll pass a renderer from mSvgItem::ownRenderer, whose shared_ptr deleter calls deleteLater, together with svg2gcode::cutRegion(path). An invalid cut region just renders the whole file. A test should load a non-prepared SVG and check that the cut region is set and that the item finishes pending. It should also delete the item mid-render without a crash.